The conversion form source does not follow the project's clang-format style, and neither do several related files, such as the filter editor and some catalogue tests. Include blocks are out of alphabetical order, some continuation lines are misaligned, and some short statements and empty functions are split over lines the formatter would join. The files should match the formatter's output without any change in behaviour. That way later diffs show only real edits and a format check over the tree passes.

This is a formatting-only pass over the conversion form. Two include blocks are not in alphabetical order: core/Messages.h sits before core/DataModule.h, and catalogue/QuestionBox.h sits before catalogue/PickList.h. The formatter's include sorting would swap both pairs. In LblEdit1Change, the continued `&&` line of the `filled` expression is aligned differently from what the formatter produces, so it moves to that alignment. LblEdit2ButtonClick wraps the pickInto call with its lambda over two lines, but the call fits within the column limit on one line, so it gets joined. LblEdit3Exit is an empty body spread over three lines, and the style collapses it to `{}` on a single line.

I am not touching any logic. The opDelete check, the trimmed-empty tests and the lambda that captures `oem` for PrepareOemNumberPickList all stay exactly as they are. Reordering the includes should be harmless as long as each header is self-contained, which a build will confirm. The sibling files get the same treatment: spaces before brace initializers, rewrapped long calls, and sorted catalogue includes. No new test is needed. The existing suites should still pass unchanged, and the formatter run on these files should report nothing left to rewrite.